When a minute of a recording cannot be played, the player shows a failure status and then moves straight on to the next minute. The next minute's status replaces that message at once, so the user never learns which minute was skipped. The failure should stay visible under the selected half-hour entry in the list, with the minute's time, until the recording changes.

Today WMP_StatusChange works out whether the status is Failed and queues a call that hands the player its next file. The failure is shown only through the status. The next minute's status overwrites it right away, and nothing keeps a record of it. The status callback also has no way of telling which file failed. So I'll have playMinute keep the RecordingFile it gives the shown player in a new member, m_playingFile. On failure I'll record that minute before queuing the advance, because the advance probably replaces m_playingFile. To record it, I'll append a line to the list item at m_playback->state().selectedEntry. The line holds the file's TimeText followed by MediaPlayer::statusText(Failed).

I'm using the list item rather than a separate label because the header says the note should last until the recording changes. Rebuilding the list on a recording change clears it for free. I'll guard against a null item, and I won't append the note again if the text already has it, since a repeated failure report would otherwise duplicate it. The test case "09:31 cannot be played" should check that the first entry reads "2026/11/30 09:30" followed by the note "09:31 再生できません", and that playback moves on to 09:32. The outage case should leave the entry text unchanged.